When a console command such as `type @优惠码 MRV10` names a field that sits in a scroll view but beyond its visible edge, the console fails with a bare "nothing visible matches". That gives no hint that scrolling would reveal the field. The error should point to the scroll view to scroll, for example "(scroll ScrollView (0, 64, 320, 200) to look beyond its edge)". The hint should appear only when that view's content actually extends past what shows. Once the user scrolls, the field should be found and typed into.

Today the console resolves an `@label` or `#tag` target only among visible views. When nothing matches, it reports just "error: nothing visible matches @x", and the same words come back whether the field is genuinely absent or simply lies below the fold of a form. In a long checkout form that leaves the person at the prompt guessing. I want the miss to name the scroll view that could still move: a scroll view whose content is larger than its frame in some direction it has not yet reached. It should be described the same way the driver's reports describe views, as "ScrollView (x, y, w, h)". When the content fits entirely, the old message should stay unchanged, because a hint to scroll there would mislead.

The hint has to cover both directions. After scrolling down by 300, the form can still go back up, so the suffix must still appear. That means I check the content offset against both the top and the bottom bound rather than asking only "is there more below". I also need `scroll 0 300` to move this form and then let `type` find the field. The test pins down three things. First, the suffixed error before scrolling. Second, that scrolling succeeds and the typing lands in the field. Third, that the suffix still shows once scrolled down, and that it disappears once the content size equals the frame and the offset is reset.